Opening a database file gives poor or late feedback in three cases. If the chosen path is a folder, the user is told the file does not exist. A file that opens but is not the program's database, such as an empty file, is accepted, and then nothing works. A read-only file, or a file in a folder that cannot be written, is only noticed when the first save fails, after the user has already typed changes. Each case should be explained clearly when the file is opened. There should also be a way to tell the user about a change that had to be dropped.

Today `Connection::open` checks only `QFileInfo(path).isFile()`. Anything that fails that check gets the "文件不存在" message, even when the path is a directory. I want a separate check for `isDir()` with its own wording, so a user who picked a folder understands the mistake. After the key is applied and the file opens, nothing checks that the program's tables are present. SQLite opens a zero-length file as a valid empty database, so an empty file or some unrelated SQLite file is accepted here, and every later query fails.

For the table check I will call the schema helper `missingProgramTables` right after the key and password handling and before the pragmas. A file without our tables is then refused before `journal_mode` or anything else is applied to it. The helper can throw `DbError`, so I catch it and route it through `failWith`, like the other failures here, so the handle is cleaned up the same way. The message lists the missing tables joined with "、", which helps when a file is only partly damaged and not entirely foreign.

I want read-only access known when the file is opened, not when a write fails, so the window can warn before any typing is lost. I will work out a reason string once, after `db_` is set. The file counts as read-only if `sqlite3_db_readonly(db, "main")` reports it, or if `QFileInfo::isWritable` says no. A writable file can still be unsaveable, though. We run `journal_mode=DELETE`, which creates the journal beside the file, so an unwritable containing folder also blocks saves and needs its own message. The reason is stored in `readOnlyReason_` and cleared in `disconnect`, so a later reconnect to another file does not keep a stale warning. The main window shows the reason at startup if it is non-empty.

Separately, datasets now drop a change to a row that was deleted in the meantime, and they need to tell someone. I am adding `notice()` on the connection. It calls an installed handler, and without one it falls back to `qWarning`, so tests and code without a UI still record the message. The header needs `setNoticeHandler`, `readOnlyReason()`, and the two members, and `Schema.h` must export `missingProgramTables`. Tests should cover these cases: a folder gets the folder message; an empty file is refused with the missing-table message; a read-only file, and a writable file in a read-only folder, each produce a reason; and the reason is empty after `disconnect`. For notices, a handler receives the message and the fallback does not throw.